When a keyboard command receives a malformed list of backlight ids, the error is unhelpful. It quotes only the bad piece, and for a trailing comma it quotes nothing, so the message reads "not a backlight id: " with nothing after it. Users cannot tell which argument was wrong. The error should quote the whole argument as given. Valid lists and the empty list should parse exactly as they do now.

Today `parseIDs` splits the text on commas with a `std::string_view`. It runs `std::from_chars` on each item and throws "not a backlight id: " plus that item. For "1,,2" the quoted item is empty. A trailing comma takes a separate branch that throws the same prefix with no text at all. Either way, the message loses the context a user needs. Fixing only the trailing-comma branch would leave the empty-item case just as vague. So I want one failure path that reports the full input as "not a list of backlight ids: " plus the text.

That makes the splitting unnecessary. I can walk the buffer directly: parse a number with `from_chars`, return if it ends exactly at the end of the text, continue past a comma, and otherwise fall through to the single throw. This also lets me drop the `<string_view>` include. Empty text still returns an empty list.

A test should check that "1,2,3" parses correctly and that empty text gives an empty list. It should also check that a leading comma, a trailing comma, a double comma, a sign, a space, a non-digit and an overflowing value each throw, with the message carrying the whole original text.